Set-up files written for an imported table are misaligned. The title line, the job name line, the data and label file-name lines and the last line all begin with a stray space. Readers of older set-up files read these by column, so they pick up a leading blank in names and lose the last character of a full 70-character title. To work around this, imported titles are currently cut to 69 characters. These lines should start in column one, so that names come back exactly and the title keeps all 70 characters.

Today, `imported_job_record` builds the title as "Table imported from " plus the CSV name. It cuts that to 69 characters and pads it to 70, so the 70th column is always blank. The comment says the 70th character does not come back from older set-up file readers. That looks like a symptom of the writer putting a space in front of the title, which pushes the last character out of the field. The runner tests show the same leading space on the job name (" table", " other"), the .dat and .lab names, and the final line. Trimming titles only hides the problem and leaves the names padded. The real fix is to write those lines starting in column one, which probably means a change where the set-up file is written. Then the title can simply be `fixed(..., 70)`.

Other lines keep their leading space: the row and column counts with variable names, " 1", " \"*\"" and " 0 1 1 1". Only the five fields named above change. In the tests, I update the expected wide/table.set lines, and line [4] of other.set becomes "other". The expected title becomes 29 characters plus 41 spaces, with no prefix. A test with a CSV name long enough to fill all 70 title columns would show that the last character now round-trips.